When a subscriber move goes wrong, the warning kept for its report and the finished page, and written to the log, ends however the underlying error detail happens to end. Some warnings have no closing full stop and others risk getting a doubled one. Every such warning should end with exactly one full stop, so the messages read consistently.

Today `warn` stores the text it receives under the given key and logs it after the alias, without changing it. Much of that text wraps a caught error, such as "Copying greetings... (no such column: StreamPath)", so whether it ends in a stop depends on the detail. A file-local `sentences` helper already appends a stop to each told sentence that lacks one and joins them, but `warn` never uses it, and it is private to this file. I want to move that behaviour into a shared wizard header, include it here, and have `warn` make its single warning a proper sentence before storing and logging it. That way the stored value and the logged line stay identical, and other wizard code can use the same rule.

The tricky case is a detail that already ends with a stop inside a closing parenthesis, like "...failed with error 50000.)". The old check only looks at a final '.', so it would add a second stop there. The single-sentence rule probably needs to treat ".)" as already ended. The move-engine test should pin down each failure's exact ending: a stop is added after "StreamPath)" and after a file path, nothing is added after "50000.)", and an error that already ends in a plain stop keeps just one. Existing callers of `sentences` need a look to make sure they still build against the shared header.